When a local file cannot be opened for writing (a missing directory, no permission, a full disk), the stream we get back reports nothing. Its `Close` succeeds, so callers such as archive extraction can treat a file that was never created as written. Closing a write stream whose file never opened should fail, and the failure should carry the open's error.

Today `LocalFilesystem::OpenFile` passes the result of `fopen` straight into a `FileStream`. When the open fails, the stream holds a null handle and simply lacks read or write capability. `FileStream::Close` returns at once on a null handle, and the `errno` of the failed open is lost. An empty resource is the worst case: it writes no bytes, so no write error ever appears, and the missing file only shows up later when something tries to move it. I capture `errno` right after `fopen`, falling back to `EIO` when it is zero, and hand it to the stream. For a writing mode, `Close` then throws that error as a `std::system_error`. Callers such as extraction can then get the true cause by closing, without probing the host themselves.

The header comment on `OpenFile` needs to say that for a writing mode `Close` throws the open's error. The `FileStream` constructor and header need the new optional parameter. A read-only stream that failed to open should still close quietly, so the throw depends on `canWrite`. Tests should open a path under a missing directory with "wb" and expect `Close` to throw with the matching code. They should also check that a failed "rb" open closes without throwing.